Moving the drive, output or mix controls, for example under automation, makes the gain jump at each block boundary, which can be heard as zipper noise. These three settings should instead glide smoothly across each block, and the stereo fast path should still match the per-sample reference.

Right now Brv720Processor::process calls preamp.prepare with only the snapshot and sample rate, so the drive, output gain and mix target are fixed for the whole block. Then processChannels calls preamp.step once per sample without telling it where in the block that sample sits. When a control moves, the change lands as a step at the start of the next block. I want prepare to learn the block length, numSamples, so it can build a ramp from the previous values to the new ones. Then step needs the sample index i so it can read that frame's drive, gain and mix. Smoothing with a one-pole follower is another option the code itself suggests, but the mix follower already runs at the preamp's follower rate, and a per-block ramp lines up exactly with block boundaries.

The stereo kernel has to follow the same rule. Its followers should take the mix target for each frame, blends should use each frame's output gain, and the settled shortcut must be switched off while a ramp is running. Chunk offsets matter here, because the kernel needs to know which block frame a chunk starts at. Callers that do not ramp can pass 1 and index 0, which keeps the old behaviour. A test should drive blocks of varying length, from 1 to 200 samples, with drive, output and mix changing, and the preamp switching in and out. It should check that the kernel's state stays within 1e-9 of the per-sample reference.